When one answer from the keyboard is lost for good, not just late, the damage spreads past that request. The next exchange starts off expecting the missing answer, drops the good answer it gets, and has to time out and retry. A lost or late answer should cost only its own request. The reads that follow must come back whole and at normal speed.

Today the slot keeps a deque with one entry per report written, tagged with its exchange, and each answer is matched with the oldest entry. `GiveUpEarlierAnswers` runs only after a timed-out wait and clears the entries of earlier exchanges, never the current one. When chunk 3's answer is dropped, its timed-out try leaves an entry behind. The retry's answer pairs with that stale entry, which is still tagged with the current exchange, and the exchange succeeds with the retry's own entry still outstanding. Chunk 4's first answer then pairs with that leftover and is thrown away, so chunk 4 pays a full timeout and a retry for chunk 3's loss. Adding more give-up calls to the bookkeeping cannot tell a lost answer from a late one.

Instead I'll drop the deque and simply count, per exchange, the reports written and the answers received, whether taken or dropped. If any try in the exchange timed out, the exchange waits on a condition variable before it returns. The wait lasts up to a new `owed_answer_wait`, which has to be added to the timings, and ends once answers catch up with writes. A late answer arrives inside that wait and is dropped there. A lost one only costs the wait, inside its own chunk. If no answer came at all, there is no wait, so a silent keyboard stays as quick to fail as before. `WriteFailed` takes back its count, and the `kMaxOwed` bound goes away. The test should inject both a delay and a drop at chunks 0, 3 and 7. It should check that each read is whole and bounded in time, and that the read after it is whole and about as fast as a clean one.